The German sentences that undo shows are assembled inline, and so are those of the update run and of pruning. The same wording, such as "FEHLER beim Zugriff auf …", is spelled out again in each place, and the window, the CLI and the tests can drift apart. Nothing marks which sentences report failures. Each sentence should be written once, failures should be recognisable as failures wherever they are shown, and the wording users see today should stay the same. Undo should also group a run's pages by file identity directly, rather than through an improvised string key.

Today `UndoLastRun` builds every message it gives to `form.SetLabel3` by hand. There are failure lines such as "FEHLER beim Zugriff auf " plus a path, or plus `kJournalFile`. There are status lines: "Kein Lauf zum Rückgängigmachen", the "Datei … wurde seit dem Lauf geändert" warning, the backup-missing line that names the page twice, the per-page "würde/wird zurückgesetzt", and the closing "Lauf N würde/wurde rückgängig gemacht". `Fail` takes a plain `std::string`, so a failure and a status line look the same to whatever displays them. The prune code and the update run repeat the same "FEHLER beim …" phrasing on their own.

I'm moving every sentence into the shared `msg` functions, which return a `Text` carrying a `TextKind`. Only the failure builders (`AccessFailed`, `ReadFailed`, `WriteFailed`, `DeleteFailed`, `MarkersUnpaired`) produce `kError`, so the window and the CLI can tell errors apart without parsing German. `Fail` changes to take `const Text&`, and every call site passes the matching builder. The dry-run variants become a bool argument to `PageRestored` and `RunUndone` instead of an inline ternary and two separately built closing lines. The builders must reproduce today's wording exactly, including the doubled page name in the backup-missing line and the run number in `RunUndone`. `SetLabel3` has to accept a `Text`; I still need to check that this overload exists. This file probably also needs the messages header included.

`lock.Take(form)` hands the whole form to the lock just so it can post a waiting notice. I'd rather the lock take a callback. The callers here, in prune and in the run each pass a lambda that sets `msg::WaitingForLock()`. This keeps the lock's text in the messages layer, and the lock no longer needs to know about `Form`. The `RunLock` change itself lives in the lock's own code, and all three callers must switch together.

`PagesOf` keys its index by a string: "device:inode" when `fs.Identify` succeeds, otherwise "/" plus the path. The leading slash exists only so a name can never collide with an id string. That is an encoding trick, and since `FileId` now carries a `FileKey` as `id.key` (the revisit tracker and prune already use it), it is needless. A `std::variant<FileKey, std::string>` as the map key keeps the two cases apart by type. Hard links, and the same page listed twice, still fold into one `Taken`. A page whose file is gone is still told apart by its name. The variant's ordering compares the index first and then the value, so `std::map` works as long as `FileKey` is ordered, which its use as a map key elsewhere suggests. This needs `<variant>`.

Edge cases: two missing pages with the same path must merge, while two missing pages with different paths stay separate even if some identified file shares the same numbers. A page that exists and one that doesn't never merge. Dry run skips the lock entirely, so the waiting callback never fires there. On the failure paths the `Status` must still be moved out unchanged, so callers keep the errno-based reason.

Tests should pin the exact German text of each undo message against the old strings, in both dry-run and real forms. They should check that the failure paths are marked `kError` and the progress lines are not. For grouping, a hard-linked pair should be restored once, from the first visit's backup, and a missing file should appear under its own name. If a test fake counts lock-wait notices, it should see `WaitingForLock` only when the lock is contended.